The helper threads started around printing, the one relaying Ghostscript's messages during a render and the one routing standard error into the log, should stay out of the way of process-wide events meant for the server itself, probably signals. That way the server's own handling of them keeps working no matter which thread happens to be running.

Today Render starts the relay for RelayMessages with a plain std::thread, and the log routing starts ReadLines the same way and detaches it. A new thread inherits whatever state its creator has, most likely the signal mask. So these long-lived helper threads can probably receive asynchronous events that the rest of the server expects to see elsewhere. The relay runs for a whole Ghostscript render, and the log reader lives for the life of the process, so the window is large.

I want one shared way to start such threads, in a small QuietThread header, that both places include. It returns a std::thread, so Render can keep handling its relay as it does now and the log routing can still detach. Setting the quiet state inside RelayMessages or ReadLines would leave a gap right after the thread starts. It would also repeat the same code in two places. The better order is to set the state in the starting thread, create the thread, and then restore the starter's own state, with care that the restore also happens if the thread fails to construct. A test should send the relevant event while a relay or reader thread is alive. It should then check that the server's usual handling still runs and that the helper thread keeps relaying lines.